`CutLineBlocks` can only cut a text into line blocks from its very beginning. The PLY data reader needs to cut only the part after the header. For that it keeps its own copy of the line-cutting rules: finding separators, finding line starts, and telling CR LF pairs from lone line ends. It also keeps a separate fallback for quoted lines, and the header reader records whether lines end in pairs. These copies can drift away from how `LineCursor` cuts lines.

Blocks should be cut from any line start with the same rules, and the tests should prove it.

At present `CutLineBlocks(text, bytes)` always starts at offset 0. It decides once, from `LineCursor(text).CutsAtPairs()`, whether lines end at CR LF pairs. If the text has a quote anywhere, it falls back to `CutLineBlocksInOrder`, which walks a fresh `LineCursor` over the whole text. The PLY reader needs blocks that begin at the header's `dataOffset`. That is why it carries `SeparatorFrom`, `LineStartFrom` and a range-based `ForEachLine` of its own. It also carries a `quote` flag per block, and `PLY_ReadHeader` infers `pairLines` by comparing where the second line starts with where the first line ends.

I will add a `from` parameter to `CutLineBlocks`, defaulting to 0 and clamped to the text size. The pairs decision is still made on the whole text, so lines cut from `from` on match the lines a full cursor would produce. The quote check looks only at `text.substr(from)`, so a quote in the header no longer forces in-order cutting of the data. The in-order path slices a cursor from `from` to the end, using the given `pairs`, and starts its first block at `from`.

I considered trimming the text and calling the old function. I rejected it because block offsets would then be relative to the trimmed text, and the pairs detection could differ on the slice. With the change, the PLY reader can keep a `LineBlock` in its `Block` and walk it with `LineCursor::Slice`, and the duplicated helpers and the header's pair bookkeeping can go.

The test should cut from the text's start and from every later line start, which it can find by stepping a `LineCursor`. It should check the following:
- the blocks tile the range from `from` to the text's end;
- line numbers count from `from`;
- the lines equal the whole-text lines with the skipped ones dropped.

From the end of the text there are no blocks. In that case the end-offset check only applies when blocks exist, and the lines must be empty.